The document window's history strip loading, and the undo/redo timers, behave inconsistently. The bookmark file should be read only when it actually exists, checked the same way the rest of the shell checks for files. Undo and redo should stop the document from repainting partway through. Document opening in the main window should follow the same repaint handling.

Right now loadHistoryStrip builds a QFile from the program-folder path of "bookmarked.txt" and only bails out when open fails. I want the existence test to go through the shell's FileExists helper, the same check other shell code uses, before opening. So I keep the path in a local and short-circuit on a missing file. The splitting on CRLF and the list filling stay as they are. A test should write N numbered lines to the bookmark file and check List3's count and its first and last entries. The data rows are 45 lines giving 39 entries, 39 giving 39, and 3 giving 3.

Timer4_Timer (undo) and Timer5_Timer (redo) call applyStep with no paint suppression, so the editor can repaint between intermediate states. I hold a richtext::PaintLock scoped to the function body instead of toggling setUpdatesEnabled by hand. The scope starts after the early return, so that path never takes the lock. The guard needs to be reachable here, either through an existing include or a new one; that still needs a check. frmMain::OpenDocumentSequence swaps its manual setUpdatesEnabled pair for the same guard.